Shutting down the work pools can still run a queued job. When a running job stops, its thread is freed, and a queued job can start on it before shutdown reaches that job's ticket. After shutdown, no queued job should run; each should just finish cancelled.

Today shutdown() calls m_stop.request_stop() first and only then takes m_ticketsMutex and cancels every ticket. A running job that notices the stop returns and frees its pool thread. The pool then starts the next queued task, whose ticket->begin() still succeeds because cancellation hasn't reached it yet, so the job runs. Putting the cancel loop before request_stop closes that gap. But start() checks stop_requested() before it takes the lock, so a job queued between the two steps would slip past both. So I wrap the loop in a lambda and run it before and after request_stop. I also move the stop check in start() under m_ticketsMutex, so that anything queued after the second pass already sees the stop and cancels itself.

The header comment needs the new order. The test should force the race. It catches the running job's stop_token, processes events so the gates are open, and adds a stop_callback that lingers on the shutting-down thread until a queued job runs or a timeout passes. Then it asserts that none of the queued jobs ran.